The roster and game fuzz target no longer builds against the door code. That code has moved its state off globals and into an explicit program object. Players, league and config now live in namespaces and are passed around. Entry points now report halts or failures through their return values instead of only through side effects.

The harness needs to use the program it gets from the fuzz setup and pass that state in explicitly. It must also honour the new return values, so it keeps testing the same properties. The roster must stay in wealth order, and a game must not leave an unplayable saved board.

Today the harness gets a directory string from fresh_program and joins the test league with no arguments. It calls free functions such as load_roster, write_top15_bulletins, view_scores_menu, read_record and game_loop, which all work on g_players and other globals. check_roster reads g_players.roster directly. The sibling harnesses are being moved to the same shape: fresh_program returns a door::Program&, join_test_league takes program.config, the data directory comes from tw_fuzz::data_dir(), and functions take their context as a parameter. This file has to follow, or it stops compiling.

I take a players::Context& from program.players and pass it everywhere. check_roster takes the context instead of the global. The lambdas now capture by reference, so they can see ctx and program. load_roster seems to return something truthy when the door should stop. I return early in that case rather than run checks on a roster that may not have loaded. The bulletin write returns a value I don't need here, so I discard it with a cast to void. That makes it clear I am ignoring it on purpose.

read_record no longer fills an out-pointer and returns a code. It gives back a RecordRead with a halt flag and an optional value. I bail out on either halt or an empty value, and copy into ctx.current only when the read succeeded. That keeps the loaded and playable logic the same as before. game_loop now takes the current record and the max_games setting, which I pass from program.config.settings. The final board check after the door returns still reads ctx.current. That covers a caller who hangs up mid-move.

Everything else stays the same: seeding the random generator, writing PLAYER.DAT and CURRENT.DAY, typing keys, and attaching the memory caller. The test should still fail on a negative record number or a roster out of wealth order. It should also fail when a game that started from a consistent saved board ends with an inconsistent one. Reads that halt should now be skipped quietly, not reported as failures.